Two on-screen test files, one for shapes and one for sprites, each carry their own copy of the same routine. It asks the engine for a screen capture and runs the main loop until the capture callback answers or a deadline passes. It then copies the PNG to the folder in QELT_CAPTURE_DIR when that is set, and loads the file back as an image of the window's size. The copies have already drifted apart in how they report failure. Any future on-screen test would copy the routine a third time. The tests should share one capture path so they all behave the same way.

In the shapes test, `captureWindow` calls `engine::utils::captureScreen` with a callback that records whether it answered, whether the save succeeded, and the path. It then runs `director->mainLoop()` until the callback answers or twenty seconds pass. If QELT_CAPTURE_DIR is set, it copies the file there under the given name. Finally it decodes the bytes into an `engine::Image` and checks the width and height against `kWidth` and `kHeight`. It reports failure with EXPECT and ADD_FAILURE and returns null, so each caller then does ASSERT_NE on the result. The sprites test has the same logic written inline, with ASSERT_TRUE and ASSERT_EQ in place of EXPECT. Those asserts only work because the code sits directly inside the test body.

The cause is plain duplication. The shapes file's helper is the better shape to share. It is a function that returns null on failure, and EXPECT-style checks can live in a non-void helper where ASSERT cannot. So I am moving it into a support header beside `TempHome.h` and `WindowStage.h`, under the `qelt::test` namespace, as `captureWindowFile(director, name)`. Both tests will call it and then do ASSERT_NE against nullptr. The alternative would be to copy the sprites version's inline asserts into a helper. That would need a void function with an out-parameter, which is clumsier and easy to misuse.

The shared helper still has to check the image size against the window. `kWidth` and `kHeight` are each test file's own constants today. The support code probably needs its own copy of the window size, or takes it from the window stage. I need to check that both tests use the same dimensions before I settle on one. Once nothing else in the two test files uses the `<fstream>`, `<chrono>` and `<cstdlib>` includes, they can go.

The failure cases need care. A timeout must produce a failure and a null, not a hang. A save that fails, bytes that will not decode, or a picture of the wrong size must each add a failure and release the image before returning null. The copy into QELT_CAPTURE_DIR has to keep the name the caller gave, so "shapes.png", "clipped-texture.png" and "sprites.png" still show up in that folder. The existing pixel checks in both tests should keep passing unchanged, and that is the real sign the refactor worked.